Shape text in the TDT decoder's error and diagnostic messages is formatted locally. The CoreML platform layer probably formats shapes in its own messages too. Bracketed shapes should come out exactly as the CoreML layer writes them, so messages read the same across the codebase and the formatting lives in one place.

Right now bracketedShape builds its text from joined with ", " and wraps it in square brackets. joinedShape uses the same helper with "x". The CoreML description header offers coreml::describeShape. If that produces the bracketed form used in the platform layer's messages, keeping a second copy here risks the two drifting apart. So I'll have bracketedShape delegate to describeShape and include that header. That makes this file depend on the platform CoreML header, which seems acceptable since the decoder already works with CoreML models.

I still need to check that describeShape's output matches the current "[a, b]" format, including for an empty shape. Otherwise existing messages or tests that compare strings would change. joinedShape still needs joined, so I'll keep the helper but fold its loop into one expression that prepends the separator for every index after the first. The output of that is the same as before.

A test should pin bracketedShape to describeShape's output for empty, single-element and multi-element shapes. It should also keep joinedShape producing forms like "1x2x3".